Callers need to get back the exact original JPEG bytes from a JPEG XL file that was made by lossless JPEG transcoding, without decoding pixels. They also need a cap on how large that JPEG may grow. Today the only way to rebuild the JPEG is inside the full image read, tangled with the pixel decoding.

Right now TJxlRead subscribes JXL_DEC_JPEG_RECONSTRUCTION in Setup, but only when wanted_ is 0, and fills a TGrowingOutput jpeg_ through OnJpeg in the same pass that writes pixels into the bitmap. That ties the rebuild to one read and one frame choice, and nothing else can reach it. I want a standalone function next to TranscodeJpegToJxl, declared in this header. It reads from the stream's current position into a byte vector, with a `limit`, and returns false when the file keeps no JPEG, when the data is damaged, or when the result would pass the limit.

It uses its own decoder and subscribes only to reconstruction and full image. The buffer starts at the smaller of `limit` and 1 MiB. On JXL_DEC_JPEG_NEED_MORE_OUTPUT it doubles, capped at `limit`, and JxlDecoderReleaseJPEGBuffer tells it how many bytes were left unwritten. If JXL_DEC_FULL_IMAGE arrives with an empty buffer, no reconstruction data was kept, so it returns false.

In the reader, OnJpeg and jpeg_ go away. A jpegKept_ flag plus TJxlInput::Rewind let the reader rebuild the JPEG with a second decoder. The header also gets <cstddef> for size_t and <string>, since TranscodeJpegToJxl already takes a std::string.

Tests should check that a transcode followed by a rebuild gives back byte-identical output. They should also check that a plain JPEG XL returns false, that a limit below the JPEG's size returns false, and that truncated input returns false.